The per-band worker that attenuates one tile of a level has the opaque name tm1b_threaded, which fits neither attenuate_band nor attenuate_level beside it. Give it a descriptive name in line with those, without changing its behaviour or the diagnostic text it prints.

Right now tm1b_threaded takes a TileJob and gets its row band from tile_rows using the thread index and count. It works out the pixel offset from band.first, width and levelOffset, prints a diag_out line that begins with "tm1b_threaded", and stores the result of attenuate_band in job->result. attenuate_level builds one TileJob per band and calls the worker through run_tiles. The name is unclear and does not match the attenuate_* names around it, so I am renaming it attenuate_tile. I am changing the definition, the call in the run_tiles lambda, and the declaration in the header, whose comment already calls it the worker body.

I am deliberately leaving the diag_out string as it is. Anything that greps the diagnostic output for "tm1b_threaded" would probably break if the text changed. I am adding a short comment so the mismatch between the function name and the printed text reads as a choice, not an oversight. Other callers of the old name could exist elsewhere and still need a search. A test should confirm that attenuate_level still produces the same buffer contents, and that the diagnostic line still starts with tm1b_threaded.